Taking a screenshot from the dialog first makes the window stay above other windows. Today that briefly hides the window, and the code has to move it back and show it again. The screen capture can then catch a missing or half-drawn window. The window should stay on top, visible and in place throughout.

In `TakeScreenshot` I read the frame with `ScreenRect()` before anything else. If `Qt::WindowStaysOnTopHint` is not yet set, the code sets it with `setWindowFlag`. As the comment says, that re-creates the native window and hides it. The code then calls `MoveToScreen` to put it back at the old corner and `show()`s it again if it was visible. Capture then starts right away from the primary screen. So the grab can race the remap and repaint of a brand-new native window, and its position depends on the window manager honouring the move.

I don't want to refine this flag toggle. I'd rather raise the existing native window to an "above" state without re-creating it. I'll put that in a small `KeepAboveOtherWindows` helper in a new platform header, so the dialog only states its intent. The helper should do nothing harmful when called again once the window is already above. The early return for an empty frame and the clipping to the screen size stay as they are.

On the test side, grabs should probably wait until the window area actually shows painted content, not a single flat colour. The test should check that after a screenshot the window is still mapped at the same frame and shows real content.